The pipe interface header says almost nothing about what its calls promise. In particular, the "ECU did not answer" result mentions only the status byte, yet command 6 also has to reject an ECU frame that does not answer the request. The new per-step ECU operations and the polling code depend on these rules, so the header should state them plainly.

Today the header documents PipeEcuMuta only as "the ECU did not answer (status byte 3)". AvviaProcessoCom, InviaComando, ProcessoComAttivo and ElencoProcessi carry no description at all. Code that calls InviaComando, such as the cyclic reader that copies DatiRisposta into a message's Risposta after a PipeOk, is trusting rules the header never states. Those rules are: stale bytes are dropped before a request; the reply is read until its length is complete, within the time-out and with the Retry/Cancel box; and for command 6 the ECU frame is taken only when it echoes the request's command and its XOR is 0. The new transaction layer's "good frame" notion is built on the same contract. I want to write all of this down where callers look for it. That includes the quirk that ElencoProcessi ends with one empty element, so callers that loop over the list must tolerate it.

I could add a new enum value for "frame does not answer the request". I would rather fold that case into PipeEcuMuta with DatiRisposta left empty. The polling code already treats anything other than PipeOk as failure (while ImpostaModo and ImpostaAttesa accept a well-formed reply whose ECU exchange went unanswered), so a new code would only widen what callers must switch on. Because the header only describes behavior, I still need to confirm that the implementation really empties DatiRisposta and returns PipeEcuMuta in that case. A test should cover a command 6 reply with a wrong echo or a nonzero XOR, a reply preceded by leftover bytes, and the trailing empty entry of ElencoProcessi.